The continuum observer's place (its coordinates plus universal time with no summer time) is spelled out separately in more than one spot: the continuum's chart moments and the drawn control moments. These copies can drift apart. Keep a single definition that every user shares.

Today the header holds four loose integers, kContinuumLongitudeDegrees/Minutes and kContinuumLatitudeDegrees/Minutes. ContinuumChartMoment and the kControlPlace lambda each copy them field by field into a ChartMoment. Each also sets timeZone and summerTime to 0 by hand, and ContinuumChartMoment sets second to 0 as well. So the meaning of "the continuum's observer place" is repeated, and nothing ties the time-zone convention to the coordinates. I'm replacing the loose integers with one constexpr ChartMoment that uses designated initializers for the zone, summer time and coordinates. Callers start from a copy of it and fill in only the date and time. kControlPlace becomes a plain alias of it.

Defaulted members matter here. ContinuumChartMoment no longer assigns second, so this relies on ChartMoment's default member initializer, probably 0. I should check the struct's defaults, and also any remaining users of the old integer names. A test should pin that both places produce identical moments with second 0, zone 0, no summer time, and 13°59′ / 51°11′.